When a file was written by a newer kestrum, `check` prints a note that this version reads it but does not save into it, and `show` prints the same note. `check --json` should carry that note too. Tools reading the JSON need to learn the file won't be saved into.

The text output of `check` already includes "note: written by a newer kestrum (write version 2): this one reads it but does not save into it", and `show` puts the same note on stderr. The `--json` path of `check` probably builds its report separately and leaves the note out. So a consumer of the JSON can't tell the file is read-only for this build. I want the note text to appear in the JSON as a quoted string, without the "note: " prefix that belongs to the human-readable form.

The cleanest approach is probably to carry the notes in the check result that both renderers consume, rather than re-deriving the newer-writer condition inside the JSON emitter. That way text and JSON can't drift apart. I still need to look at where the note is produced today. In the existing NotesANewerWritersFileAndNodesOfDesignsItDoesNotKnow test, I'll run `check --json` on the same file and assert that the full note text appears as a quoted JSON string, split across the same line break as the text assertion.